The converter simulator runs its serial port, gap timer and handlers on the test's GUI thread. When the window under test is busy, answers wait, and timing-sensitive tests become flaky. The simulator now moves to its own thread. The configuration sub-simulator has to follow. Its bank, fault and session state is read by tests while the simulator thread answers requests, and its delayed and split answers must keep going out from the simulator's thread. Otherwise the answers race or stall.

ConfigSim keeps its banks, active bank, faults, reload count and session flag as plain members. Its accessors (setTable, table, activeTable, activeBank, resetFaults, reloadCount, sessionOpen) read and write them with no guard. In answer(), a split frame sends its remainder through QTimer::singleShot parented to link, and a faulted delay schedules the write through QTimer::singleShot parented to sim. Both timers fire in the thread their context object lives in, not in the simulator's thread. ConverterSim now keeps the port and handlers in its own thread and guards its state with a recursive mutex exposed by mutex(). Handlers run under that lock, and the header says sub-simulators take it in their accessors. So each ConfigSim accessor takes a QMutexLocker on sim->mutex(). Because the lock is recursive, a handler that ends up in one of these accessors does not deadlock.

For the timed writes I use link->runLater instead of a raw single shot. It schedules in the simulator's thread and reacquires the lock before the work runs. A raw singleShot from the handler would probably also fire in the sim thread, but it would run without the lock, and the delayed write touches state that the test may be changing. QTimer then drops out of this file. ParamBlockSim's writes() already gets the same treatment. A test should pin down a delayed answer and a split answer under faults, and check that table() and activeBank() read from the test thread match what the handlers wrote.